Several menu items in the main window do nothing when chosen: the print commands for geotechnical data, strength parameters, the bearing-capacity sheet and graph, and the settlement graph; the theme choices; and the help, quick start, basis of calculations, user's manual and About items. Users need these to print results and reach the documentation. The help file should also move from the old compiled CHM format to a help collection that the Qt build can open.

Right now the main window's header declares the menu actions. ConnectUserActions wires Exit1 and SaveStrengthDataandParameters1, but the print, theme and help actions get no handlers. HelpFile is built as the program folder plus "StratavonHelp.chm", and a Qt application cannot display that format. I'll declare one click handler per print and help item, plus ThemeItemClick, which takes the stored index of a theme so all fifteen Selectatheme1 entries share one handler and I don't need fifteen near-identical methods. I'll put them in a separate MainU_Menus.cpp with a ConnectMenus that ConnectUserActions calls next to Exit1. That keeps a form file that is already large from growing further. Manuals and similar documents go through ProgramDocument, which looks in the program folder first and then falls back to the working folder, so a development run without an installed layout still finds them.

FormCreate will build HelpFile from kHelpCollectionFile, defined alongside the help window. The printing code itself lives in its own module. The main-window test should expect "StratavonHelp.qhc" and should check that PrintGeotechnicalData1, PrintBCGraph1, the theme item, Windows1, UsersManual1 and AboutStratavon1 are now enabled, while ReadData1, SaveData1, ReadRawCPTData1, SaveSlopeData1 and PrintSlopeStabilityGraph1 stay disabled.